When a lost-file group or an ext3 directory node ends up with no entries, the code that builds the final pointer arrays calls memcpy with an empty vector's data pointer. That pointer may be null, which is undefined behaviour and gets flagged by sanitizers. Empty groups and empty directories should build cleanly.

Both finalisation spots work the same way. They allocate a zeroed pointer array with engine_new_zeroed, sized one larger than the vector so a null slot terminates it. Then they memcpy the vector's contents into it and record the count. When m_files or the per-node vector in m_entries is empty, data() may return null. Passing null to memcpy is undefined behaviour even when the length is zero. Empty cases are plausible here: a group with no lost files, or a directory node that exists but has no children.

The smallest fix is to skip the copy when the vector is empty. The zeroed allocation already holds the terminating null, so an empty result needs nothing written. The count assignments still run, so file_count or the NodeBox count becomes 0. I keep the +1 allocation so walkers still find a terminator. A test should finalise an empty group and an empty directory under UBSan, then check that the first slot is null and the count is 0.